When a number field in the settings tree loses focus, for example when the user switches tab or window, it counts as a change even though the value is unchanged. Only a number that actually differs from the item's current value should be applied and refresh the view.

At present the handler for the spin box's editingFinished checks only that an item is chosen and then calls page_.setNumber with the box's value, refreshing if that returns true. QSpinBox emits editingFinished on focus loss as well as on Enter. Because of that, simply clicking into another tab or window pushes the same number back through setNumber and possibly triggers a refresh, which the user never asked for. I want to compare against what the item already holds before calling setNumber.

The rows in rows_ carry the item index, its kind and its current selection. So I'll add a small lookup for the row matching item_. The handler then returns early if there is no row, if the row is not a Number kind, or if the box's value equals row->selection. This also covers item_ being -1, because no row should match that index. A test should check that a focus-out with an unchanged value leaves the page untouched, and that a real edit still applies.